Attention with relative-position terms (OP_ATTENTION_REL_POS) has no CPU kernel of its own. It only runs through the generic host composite, so it misses the fused block-by-block path that plain attention already uses. I want the CPU backend to run it fused, at every ISA level and thread count. It should agree with the double-precision reference and with the host result, and give the same bits whatever the thread count. Quantised keys should still give the host's result, and a key grid that does not cover the keys should still be reported as an invalid argument.

Today the fused path, `attention_block_update` and its ISA variants such as `attention_block_update_sse41`, computes a block of up to 256 x 256 scaled scores. It then runs the per-row online softmax that folds each block into the running maxima, the running sums and the output accumulators. Nothing in that step can add a per-query, per-key term. So OP_ATTENTION_REL_POS has no backend row, and the device-context test says so by listing it among the composite ops the fake backend never sees.

The terms are separable. Query i adds rel_h[i * key_height + ky] + rel_w[i * key_width + kx] to its score of key ky * key_width + kx. I could build the full bias matrix up front, but that brings back the N x K memory that fusing is meant to avoid. Instead I'll pass an optional description of the rows (rel_h, rel_w, key_height, key_width) into the block update and add the terms to each row of scaled scores just before its softmax. Plain attention passes null, so `generic_attention_fused` is unchanged apart from the extra nullptr argument. Every ISA variant needs the new parameter and the same one-line call.

The awkward part is that key blocks of 256 do not line up with grid rows. A block can start partway into row ky and end partway into a later row. I'll walk the block one key row at a time: start at ky = k0 / key_width and kx = k0 % key_width, then take a run of min(key_width - kx, remaining keys). Inside a run the rel_h value is fixed, so the inner loop is a plain vector add. I'll add in the order (h + w) + score, which is how OP_ADD_REL_POS_BIAS computes it, so the fused path rounds the same way as the composite. An empty block returns early, because there is no grid position to index.

The CPU kernel should not take every case. Quantised keys keep going to the host composite, and so does any grid whose key_height * key_width does not equal K. The host already reports the bad grid with error code 101, and going through it keeps that message in one place. The device-context test has to drop OP_ATTENTION_REL_POS from its list of ops with no backend row.

For the tests, the shapes need to cover several edges. One has a block edge inside a grid row (9 rows of 29 = 261 keys). One has two query blocks (263 queries). One has keys split into blocks of 256 and 16 (17 x 16). One has a single row of 300 keys. One has two batches with a small grid, and one has a single query and key. The terms are drawn as large as the scores, so a term added at the wrong key moves the result well past tolerance.

The host composite drops no keys, so its output is checked against an exact reference with dropped_below set to 0. The fused output is checked against the normal reference. The cross-check between fused and host uses the sum of both tolerances. Three threads must match one thread bit for bit. A sentinel after the output catches writes past the end. A separate test pins down the fallback. Quantised keys must give output bit-identical to calling the host directly, and a 3 x 3 grid over 6 keys must return KR_STATUS_INVALID_ARGUMENT with error code 101 on the error stack.